The dial picture cache costs more than it needs to when nothing has changed. Every reading draws the dial, and each draw opens the picture file and asks for its status just to learn that the decoded picture kept from last time is still good. The common case, an unchanged file, should be answered with a single status lookup and no open. A replaced or changed file must still be decoded anew, and a file that cannot be opened must still be reported.

Today `DialPictureCache::Load` always builds a `QFile`, opens it and runs `fstat` on its handle. It builds a `FileVersion` from device, inode, size, mtime and ctime, and only then looks `path` up in `entries_`, returning the kept picture when the versions match. Taking the version from the open descriptor is deliberate. It makes the version describe exactly the bytes that get decoded, even if the file is swapped in between. The cost is an open and close on every reading, even when nothing has changed, and that is the usual case.

My plan is to look `entries_` up first. When an entry exists, I call `::stat` on the encoded path and compare that version with the stored one. If they match, I return the picture at once. If they do not, or the entry is missing, or stat fails, I fall through to the existing open-and-fstat route. That route keeps its guarantee for whatever it decodes. The error handling also stays the same: the entry is erased and `EFOpenError` is thrown. The fast path never decodes anything, so a version that races with a replacement can at worst send us to the slow path. The version construction moves into a small helper so the stat and fstat results are compared field for field in exactly the same way.

Tests should pin down several cases. Repeated loads of an unchanged file keep `decodeCount_` at one. Rewriting the file, or replacing it with a new inode, makes the next load decode again. A removed file still throws and drops the entry. A first load with no entry decodes once. Probably the endurance tool's CPU figures, which now separate out the feeder thread, are where this saving will show.